Alias names are written straight into the engine configuration's INI file as keys, and today any text is accepted, even an empty one. A name holding a separator or other special character could land somewhere other than the alias list or clash with another key. Only plain names should be accepted, and anything else should be refused with a clear error.

Today setAlias takes whatever alias it is handed. It finds the configuration file, makes its folder, and writes the folder under the alias inside the Aliases group through QSettings in INI format. QSettings treats characters such as a slash as group separators, so a name like that would not stay a single key in that group. An empty name makes no sense either. Escaping the name would keep the file intact, but the names would then read oddly and the rule would still be unclear to users. I will check up front instead, in setAlias itself, so that every caller, including the admin tool's create, gets the same rule.

The allowed set is ASCII letters, digits and underscore, tested with explicit ranges rather than QChar::isLetterOrNumber, which would let in non-ASCII letters. The name must also not be empty. On failure I throw EDatabaseError, which is how the engine already reports problems, and the message quotes the offending name. Tests should cover a name with a slash, an empty name and a non-ASCII letter, and check that a name like TST still works. A refused name should leave the configuration file untouched, and since the check runs before the file or its folder is touched, neither is created.